Running EigenSys, EigenVek with one argument, or Inv on a large matrix can keep the interpreter busy for a long time in the rotation sweeps, and nothing inside those sweeps lets the session interrupt or stop the computation. The session already has a check point that other long operations honour. These matrix routines should honour it too, reaching it regularly during the sweeps, so a user can stop a runaway eigen decomposition or inverse. Callers that do not care about interruption must keep working unchanged.

Today SimilaritySweeps repeats sweeps over all pairs (p, q) of the listed columns until a sweep does only rounding or the sweep limit is hit, and EigenSystem and EigenRotated call it with every index of the matrix. RankInverse goes through RotationSweeps twice, once for the columns and once for the transpose. None of these loops has any way to consult the session, so once started they run to the end. The natural place for a stop is the outer p loop of each sweep: it is reached often enough to respond quickly, yet much less often than the innermost rotation work.

I pass a const tCheckpoint pointer and call ReachCheckpoint before each row of pairs. The pointer defaults to nullptr in the headers, so every existing caller and test compiles unchanged. I am assuming ReachCheckpoint does nothing for a null pointer; I should confirm that in checkpoint.h. All three headers need to include numerics/checkpoint.h. RotationSweeps takes the same parameter, and since it comes after reversed and stop, RankInverse has to spell out false and tSweepStop::HalfAngleFloor, which are the current defaults, so behaviour stays the same. The call side needs tCallArgs to carry the checkpoint from tFunctionDispatch. EigenSysCall and EigenVekCall pass args.Checkpoint(). Inv can no longer go through OneMatrixCall<RankInverse>, because that template only forwards the matrix, so it gets its own InvCall built on Gated.

Early exits stay untouched: a pending LibErrorCode or a non-square matrix returns before any sweep, so the checkpoint is never reached there. A matrix of size 1 runs no p iterations. Tests should pin down three things. Results are identical with a null checkpoint and with a checkpoint that never fires. A checkpoint that fires during EigenSys or Inv on a nontrivial matrix actually stops the call. The number of times the checkpoint is reached matches one per p per sweep.